Several things about our printouts look wrong on paper. The single-question printout keeps an empty number column, so the question doesn't start at the left rule, and its title crowds right up under the banner. In the quiz report, long capitalised or wide-lettered text can spill out of its column into the next one or past the right rule. The round badge comes out stretched instead of round. A printout sent to a file is also not named after the quiz. I want all of these fixed, and tests that would catch any of them coming back.

The print tests today check only what text a PDF contains, its title and its page count, read through pdftotext and pdfinfo. That cannot catch any of these faults. They are all about position and shape: where a word sits, whether a picture keeps its aspect, whether there is blank paper between two blocks. So the `CPdfText` helper needs more to work with. I want words with bounding boxes from `pdftotext -bbox`, the page width from the "Page size" field, per-image resolutions from `pdfimages -list`, and a greyscale render of the first page from `pdftoppm`. The test file then uses these to state the layout rules directly.

For the question printout I flash-card a single question and print only "printQuestion". Without a number column, the first word, "Capital", should begin near the one-inch left rule. I allow anything left of 1.2 inches so small font bearings don't break the test. For the gap under the banner I render at 100 dpi and scan rows from the top margin. A row counts as inked if any pixel between x = 100 and 300 is darker than grey 200. I skip the blank rows, then the banner's inked rows, and require at least a fifth of an inch of clear paper before the next ink. Reading only the left part of the page keeps the check off whatever the banner does further right.

For columns I use three data rows: capitals in the question, capitals in the answer, and wide W/M text in both. Upper case and wide glyphs are where a width estimate based on average characters is most likely to fall short. I take the "Question" and "Answer" headers out of the word list, along with "No." and "1", and split the remaining words by the Answer column's left edge. Every question word must end at least 2 points before that edge. Every answer word must end before the right rule, which is the page width minus 72 points. No word may start left of the Question header. Sorting the words by top, then left, and joining them must give back exactly the text I put in, so wrapping loses nothing.

For pictures I run a two-question true/false quiz to the end. That way the report, the question printout and the score sheet all have something with a badge in it. Each image must have x and y resolutions within 2% of each other, so a round badge stays round. Soft-mask rows are skipped in the parser, because they belong to the image listed before them.

For the document name I record `printer->docName()` each time a printer dialog is offered. The cleanest way is a small subclass of `CScriptedPrompt` that overrides `ChoosePrinter`, appends the name, and then defers to the base class. This probably needs `ChoosePrinter` to be virtual, which I have to confirm. The fixture's `m_prompt` becomes that subclass, and `init` clears the list. In `oneClickOnePrinterDialog` I expect a single name, "Animals", for a quiz named "Animals.qiz". The extension should be dropped.

Edge cases: if a word can't be found, `take` returns a default `Word`. I check "No." and "1" by their non-empty text and check that `answerLeft` is positive, so a missing header fails clearly instead of passing silently. The whole approach relies on the poppler tools producing stable coordinates, and that is why every threshold has a point or two of slack. The printing code itself will need the matching fixes, and I still need to find where those live.